The console-run tests hand-parse the server's tab-separated request log in several places, each with its own copy of the field splitting. The copy that collects bytes per file does not handle a last line without a newline. The test where a killed download is resumed also relies on timing: it waits until the server has served three chunks, then sleeps and hopes the launcher has written them. Request details should be read one consistent way across the suites. The kill should happen only once the launcher itself has three chunks on disk, with no guessed delay.

Right now `BytesSent` and `ChunksServed` each walk `harness::RequestDetailsFor(name)` line by line, cutting substrings and searching for tab-wrapped tokens. `BytesSent` sets `start = end + 1` even when `find` returns npos, so a final line without a newline makes that wrap to zero and the loop starts over, probably without end. `ChunksServed` guards that case. It matches a request by looking for "/chunks/stable/", no "/indexes/", and the literal "\t200\t". The engine and window tests carry their own versions of the same parsing. So the harness should parse the six fields once into a record: path, connection, range, if-range, numeric status and byte count. Each test then asks about a request with `Names(file)`, `chunk()` and `status == 200`, and none of them searches for tabs.

With that, `BytesSent` just collects `bytes` for requests whose path ends in "/" plus the file. `ChunksServed` counts chunk requests with status 200 and keeps the `_chunk-` test against `slow`. One difference needs a look: `chunk()` accepts any "/chunks/" path, not only "/chunks/stable/". I believe these tests only publish stable chunks, but I should confirm it. Lines that do not split into exactly six fields are skipped. That is a quieter failure than the old `atoll` on a bad line, which was also silent.

The bigger issue is `AKilledDownloadIsResumedByTheNextStart`. It polls `ChunksServed(name_, true)` and then sleeps 300 ms so that "the last one sent is written and checked." A response the server has finished sending is not a chunk the launcher has stored. On a slow machine the kill can land before the third chunk reaches the part file, and the assertion only checks the server side. I could lengthen the sleep, but that only moves the race. The launcher's own log is better evidence, because it writes the fetch line after the last byte is written. So I poll `log_` and count lines that contain "/chunks/stable/", no "/indexes/", and ": status 200, ". I stop at three or after the same 60-second limit, drop the sleep, and assert on that same count after `Stop()`. I need to check that this status text really is what the launcher writes for a chunk fetch.

The test still has to show that the next `Run` with `--no-launch` exits 0 and that big.pak matches. Along the same lines, the engine tests replace a fixed 800 ms sleep with a wait for "held by another program" in the log. They also wait for a non-empty part file, not just any part file, before stopping.